A test that builds a MainWindow over a TulvarMidiModel duplicates menu checks that the shell test suite already makes, including File menu order, the separator, Quit's text and its Ctrl+Q shortcut. The duplication means a menu change must be edited in several places. Keep only this test's own concern, which is that Ctrl+Q closes the window.

Right now the test checks the window title and then walks menuBar()->actions(). It asserts that the first menu is "&File", that the second-to-last File entry is a separator, and that the last entry is "&Quit" bound to Ctrl+Q. After that it shows the window, waits for it to become active and sends Ctrl+Q. The shell suite has a data-driven menusHoldTheirEntriesAndShortcuts test that covers each menu's entries and shortcuts, so these assertions repeat it. If the File menu changes, both tests would need updating.

I'll drop the menu-structure assertions and the QMenu and QMenuBar includes they needed, since nothing else in this file should use them. I'll keep the title check and the real key press, because sending Ctrl+Q to the active window is what proves the shortcut works end to end. It is also not covered by a plain list comparison. The test should still pin down that the window closes after the click.